The headless backend can only change the window focus right away, through SetFocus. Tests cannot script the focus leaving at one virtual time and coming back at another, the way they already can with timed key presses and close requests. We need a timed focus change. When its time comes, the focus should really move and the matching event should be delivered. That lets us test pausing while the focus is away, vertical-blank waits and early exits.

Today SetFocus does two things at once: it updates `s.focused` (to the first live window when the focus is gained, or to `backend::kNoWindow` when it is lost) and it appends the event straight to `s.events`. Scheduled events go through `Release()`, which hands each due one to `Push`. If I simply scheduled a FocusGained or FocusLost event, nothing would ever update `s.focused`. The event would arrive, but the backend's idea of which window has the focus would stay where it was. The state has to change when the event comes due, not when the test scripted it, because a window could be created or destroyed in between.

So I pull the body of SetFocus into an internal `FocusEvent(bool)` that moves the focus and returns the event. SetFocus becomes a push of that result, which keeps its present behaviour. `SetFocusAt` just schedules a bare focus event. `Release` pops each due entry and, for the two focus types, calls `FocusEvent` then and appends the result to `s.events` directly, as SetFocus does, rather than going through `Push`. `Release` comes before the helper in the file, so it needs a forward declaration. Tests should pin down three things: an exclusive-mode vertical-blank wait ends at the scripted focus return or at an earlier key or close, a windowed one keeps its blanks, and the game runs no frames while the focus is away.